When the tester switches its serial line while unit output is still queued, for example by reopening the port at 19200 baud after it was left at 9600, the simulator still delivers those bytes clean, as they were formed for the old setting. A real receiver that changes rate mid-stream loses what is on its way, and after the change it should only see garbled text. The simulator should do the same, so that tests of wrong-rate behaviour are faithful.

Today SendBurst reads the tester's line once, runs the unit's bytes through Transfer at that line's receive format, and queues the result in deliveries_ with a due time. WriteDue then moves due entries into pending_ and flushes them, without looking at the line again. If the pseudo-terminal is full because the tester is not reading, bytes formed for 9600 baud can sit in deliveries_ or pending_ after the tester has moved to 19200, and they come out intact. Re-encoding them for the new line is not right, because the original bits are gone once they are turned into ReceivedChar. It also does not match hardware, where a receiver that switches rate loses what is in flight. So I drop the whole queue.

I record in a new member queuedFor_ the TesterLine the queue was formed for. Before each burst, and in WriteDue whenever anything is queued, I read the line and compare its receives and inputFlags with queuedFor_. If they differ and something is queued, I note it in the transcript and clear both deliveries_ and pending_. An empty queue needs no note. SendBurst sets queuedFor_ after the check. The header needs the declaration and the member. The test runs a long dump, lets it back up, switches to 19200, flushes input, and then reads 3000 bytes. At twice the rate a CR cannot appear, so any CR means pre-switch text got through.